The dispatch-by-name test does not check that the 3D UV and 3D smooth pixel drivers can be selected by name. If their dispatch entries were missing or misrouted, the suite would still pass. Both should be covered the same way as the other pixel drivers.

The DispatchRun test named RunsTheDriverOfThatNameAndStoresTheProgressSpan walks a table. Each entry pairs a driver name string with the function pointer expected to run and a setup routine. Horizon, AddFrame and Offset are listed with SetupNothing. The two 3D drivers, RZ_calcPixel3duv and RZ_calcPixel3dsmooth, have no entries, so nothing confirms that their names resolve to them. I add two rows using their full names and SetupNothing, next to the other exact-name rows. That keeps them apart from the entries below the comment about a name that is the beginning of exactly one entry.

Two things still need a look. The dispatch table must actually list these names; if not, the test fails and the table gets them too. I also need to check that neither driver needs state prepared first, the way ReExpose does with SetupReExpose. I also want to check that "RZ_calcPixel3d" on its own is not used elsewhere as a unique prefix, because it now matches both new names.